An ordinary user who is signed in has no way to change their own password from the main window. Today only administrators can manage passwords, through user administration. Every user should be able to change their password from the settings menu. The user confirms the current password and gets a clear message when the change succeeds.

The main form header declares the settings actions actUsers, actVocab, actTemplates and actSetup, with slots like actUsersExecute. The implementation enables actUsers only for an attached data module with role at least RoleAdministrator, so a normal user has nothing to reach for. I'll declare a new slot and a QAction pointer, initialized to nullptr. In buildMenus I create the action after a separator in the settings menu and connect it. In applyRights I enable it whenever a data module is attached, regardless of role.

The handler reuses PasswordDialog, configured to ask for the current password. It calls m_dm->ChangeOwnPassword inside guarded, so a wrong current password shows the error and reopens the dialog instead of closing it. Cancel exits the loop. I probably still need to check that ChangeOwnPassword exists in the data module and verifies the old password. A test should cover three things: the action is disabled with no data module and enabled for any role, a failed change reprompts, and a successful change shows the confirmation.